Many projection tests (Lambert, Albers, oblique Mercator, oblique cylindrical, stereographic and azimuthal equidistant) repeat the same forward-then-inverse round-trip check by hand. Each copy declares its own scratch variables and asserts the codes, then compares latitude and longitude with its own tolerances and failure messages, and some compare longitude modulo a full turn. The copies are drifting apart and are tedious to extend. I want one shared way to express "this station survives a round trip within these tolerances" so every test states intent in one line and failures report the station uniformly.

Today each test does the work inline. It calls Forward into local x and y, asserts that the code is zero, calls Inverse, asserts again, and then runs EXPECT_NEAR on latitude and longitude. In the Lambert file, LongitudeIsNotWrapped does this once for a point 350 degrees east of the central meridian at 1e-11. SteepConeKeepsItsQuadrant does it in a loop over Case entries with the same tolerance and streams c.lon on failure. The azimuthal equidistant tests compare longitude through std::remainder by 2π instead, so the helper needs an optional wrap mode. Without it, those cases cannot share the code.

I'll put an inline ExpectRoundTrip next to Station in the shared test header. It takes the Projection, the latitude and longitude in radians, separate latitude and longitude tolerances, and a wrap flag that defaults to false. The tolerances stay separate because the oblique cylindrical case uses 1e-8 for latitude but 1e-10 for longitude. Wrap must default to false so that LongitudeIsNotWrapped still checks that the unwrapped longitude comes back as given within 1e-11. Each assertion streams the latitude and longitude, so loop failures stay identifiable without the per-test << c.lon. Because ASSERT_EQ sits inside a void helper, a failure only returns from the helper and the loop keeps going. That is acceptable here.

One behaviour goes away. The azimuthal equidistant north-pole loop also checks that hypot(x, y) is near 1.1e6, and the helper does not check that. I should decide whether to keep that check separately. Apart from that, each test keeps its exact tolerances when converted, and the existing inputs still pin down the quadrant and non-wrapping behaviour. The test in LongitudeIsNotWrapped that x differs by more than 1.0 from the -10 degree case stays inline.